The engine interface is being widened so that the modem link and the status window can reach the status window, the answer and dialing windows, the dialer's time field, the settings dialog, the first-run installation state and the status window's buttons through the engine rather than through globals. The test engine does not yet implement any of this, so it no longer builds, and tests cannot observe what the link or the status window asks of the other windows. The test engine should record each such request in a form tests can inspect. Tests that need a real status window should be able to supply one.

The test engine implements the engine interface with plain fields: a counter for each end-program call, a flag for the mode window's visibility, the traffic counters, and a list of user messages. The interface is gaining many pure virtuals: the status window and whether it is loaded, the answer and dialing windows as the receive path sees them, reading and writing the dialer's time text, the modem window's Connected flag, the settings dialog, the installation flag, the status menu popup and the status window's button actions. Until the test engine overrides every one of them, it stays abstract and no test that builds it compiles.

I follow the pattern the file already uses. Each action that only shows something gets a counter: settings dialog, disconnect, status menu popups, programs menu and info box toggles, send-message window, about box, answer-window rings and returns to the dialer. Each piece of state gets a field: answer and dialing window visibility, the installation flag, and the dialer time, which defaults to "00:00:00". Closing the answer window on connect hides it and records whether the connection was logged. Returning to the dialer hides the dialing window and also counts the return, so a test can tell this path apart from a plain hide. Setting the modem's Connected flag writes the existing connected field. The popup's screen position is ignored, because a count is enough for these tests. I considered building real call windows instead, but the fake exists to keep tests free of widgets, so recording flags and counts fits it better.

The status window is the one exception. Some tests need a real window, because it owns the channel server. I add an optional factory, which takes the engine, plus a cached shared pointer. Whether the window is loaded is answered from that pointer alone and never builds anything, to match the interface's promise that these queries do not load. The accessor itself lives out of line and builds the window at most once. I still need to decide what it does when a test has set no factory. The new factory member also needs <functional>.

Tests should check that every counter starts at zero and the visibility flags start false. They should check that the status window reports not loaded until it is first reached, and that the factory runs only once however often the window is reached. They should also check that closing the answer window records the logConnected value it was given.